Reading from the ring buffer in Python costs more than it should. Each read allocates a full-size scratch buffer even when the ring holds far less, and then copies the data a second time into the returned bytes. Callers that pull data in a loop also cannot reuse a buffer they already own. Reads should copy once and let callers fill an existing writable buffer.

Today `read` builds a `std::string` of the requested `size`, zero-filled, drops the GIL while `r.ring.Read` fills it, and then builds a `py::bytes` from the first `got` bytes. That is two copies of the payload. It also allocates whatever `size` the caller asks for, even when the ring holds much less. My plan is to clamp `size` to `r.ring.bytesUsed()` first. Then I allocate the result directly with `PyBytes_FromStringAndSize(nullptr, size)` and have the ring write into `PyBytes_AS_STRING`. If another thread drains the ring between the clamp and the read, `got` can fall short, so in that case I shrink with `_PyBytes_Resize` and raise on failure. I hand ownership over with `reinterpret_steal` so the reference count stays right. An empty ring yields a zero-length bytes object, which keeps the documented "empty bytes" behaviour.

For caller-owned memory I add `read_into`, which takes any writable buffer. It wraps the buffer in `HeldBuffer` opened as writable, and I probably need to check that this helper rejects read-only objects. The length is capped at `INT32_MAX` because `Read` returns an int. It reads without the GIL and returns the count. Tests should cover several cases. `read` with a size above `used` should return exactly `used` bytes. An empty ring should give `b""` and 0. `read_into` on a bytearray or memoryview should fill only its prefix, and on a read-only bytes object it should raise.